When the transfer engine finishes something (a send, a compare, Get Configuration, Unit Information or a firmware flash), the windows get no clear signal that it is over or how it went. They have to guess from message boxes, the progress dialog closing, or polling the current operation. A cancel at the setup question or a missing application file leaves no trace at all. Every entry point should report its end exactly once, after its last message, with the operation and whether it completed, was aborted, or failed with the message the user saw.

Today the engine's entry points return at once and run from the timers. They tell the user how things went only through the prompter and the progress callbacks. When `GetConfiguration` or `GetUnitInformation` get anything but Ok at the setup question, they simply don't call `start`, and nothing else happens. Failures such as the model check ("Configuration Error!\nThe SondreVale D/P does not support Modbus TCP!"), "Application File Not Found" or a link fault show an error box, and then `operation()` drops back to `OpNone`. An abort during a block write shows no message at all. A caller that wants to re-enable buttons or chain another step has no single place to learn the end and its result.

I'll add one more pure virtual to `TransferUi` that receives the operation and an outcome value. The outcome is completed, aborted, or failed carrying the text. The contract goes in the interface comment: every entry point ends there exactly once, after its last message. I prefer this over having callers watch `operation()` or `busy()`. The cancel and missing-file paths never set an operation, so polling can't tell "nothing started" from "ended". And telling failures apart by scraping the prompter's text is fragile. With the message carried in the outcome, the UI knows the same thing the user was told.

Typing matters here. The engine still takes `int` for the kind and returns `int` from `operation()`. Since the operation now travels in a callback and gets compared in tests, the `Operation` enum should be the type everywhere: `SendConfiguration`, `CompareConfiguration`, `operation()` and `textsOf`. Tests elsewhere that hold a kind in a struct move to `Operation` too. Probably the enum itself moves into its own header so the UI side can include it without the whole engine.

The edge cases set what gets reported. A cancelled setup question is an abort of that entry point (`OpGetConfig`, `OpUnitInfo`, and for a send its own kind). A missing application file is a failure with exactly "Application File Not Found". A compare reports as `OpCompare`, not as the send kind passed in, so a mismatch reads as `OpCompare` failed with "Verify Failed". Get Configuration can show "Upload Complete!" and then reject the project type. That run is still a failure with the last message, "Project is not a SondreVale Project Type!", because the outcome follows the final word, not the first success. An incompatible application ends the send with the text that was shown. For Flash, the shorter "Application is incompatible with Unit." is the failure text. A user abort mid-write reports aborted even though no message box appears. Each link fault fails with its own message.

Beyond the engine, the test harness needs to implement the new callback and record pairs in order. Then the tests can compare the whole list, and any real window implementing `TransferUi` must be given an implementation too. I still need to check every early return in the engine, including the firmware update paths, so that none ends without reporting or reports twice.

The tests should pin down the complete sequence, not just the last entry. That proves the exactly-once rule. A full send ends with one completed `OpSendStandard`. A cancel followed by a missing-file attempt yields an aborted entry, then a failed one. Send-then-compare-twice yields three entries in order. Fault cases yield a single failure with the fault's message. The abort test expects one aborted entry while the messages still hold only the setup question. On the firmware side, each file failure should leave exactly one failed entry with its message.